When a movie carries a NaN in a transform (an element's scale, position or rotation, a colour transform's multiplier or offset, or a gradient's matrix), the SWF writer still writes the movie. NaN ends up as some arbitrary value, often 0, which can hide an element or put it at the origin without any warning. Such a movie should be refused with the usual "scaled, turned or moved" reason, the same way a value too large for its field is.

Today `WriteMatrix` and `WriteCxform` decide what to write by comparing terms with 1.0f and 0.0f. A NaN fails both comparisons. So a NaN scale is taken as "has scale", and a NaN multiplier or offset turns on `hasMult` or `hasAdd`. From there the value goes on to the fixed-point encoding. Every comparison with NaN is false, so the range checks there probably let it through, and the field gets some value such as 0. The writer's contract is to answer 0 when a value does not fit its field. NaN fits no field, so these writers should answer 0 for it.

I'll put one small helper that tests a list of floats for NaN near the top of the file. `WriteMatrix` checks all six terms before it writes the flag bits. `WriteCxform` checks only the multiplier and offset of the `k` channels it actually encodes, so a NaN alpha does not block a three-channel CXFORM. I could rework each range test to use negated comparisons instead, but one explicit check reads more clearly and covers placements, gradients and morph ends in one place.

The header comment needs updating. The emitter also needs a position conversion that keeps NaN rather than saturating it, so the writer actually sees the NaN. Tests should pin a refusal with the reason text for each kind of NaN: scale, translate, rotate, alpha multiplier, red offset, gradient and morph end gradient.